When a program is saved under a new name for the first time, its companion ".mtf" file is written beside it. If a ".mtf" of that name already exists and belongs to some other program, it is silently replaced. Saving should ask the user before it overwrites a companion that is not this program's, so another program's data is not lost unnoticed.

Today OnSaveDocument builds the file list, adding the companion when its host path differs from the program path. The may_replace callback runs right before the renames. With a companion it asks may_write_over about both files together; without one it asks about the program alone. That question covers files that another program or window changed after we stamped them. A brand-new program file has no such history, though, and nothing checks whether a ".mtf" already sitting at companion.host_path is ours. So saving to a fresh name quietly overwrites a stranger's companion.

I capture new_program with file_exists(path) before save_files starts, because by the time the callback runs the program file may already be in place. Inside the callback I keep the existing joint question first and return false if the user declines. After that, I ask ask_before_replacing with other_file_question only when all three hold: the program is new, the companion exists, and names_stamped_file says it is not doc.companion's file. The no-companion path stays exactly as it is. A test should check that a save to a new name over a foreign ".mtf" asks the question and aborts on no. It should also check that overwriting our own stamped companion, or resaving an existing program, asks nothing extra.